The home-directory tests save and restore HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with their own hand-written fixture code, and other tests need the same protection but lack it. The environment should be saved and restored one shared way, so no test leaks variables into the next.

Right now HomeDirEnvironment's SetUp reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv and keeps each as an optional string in m_saved. TearDown then puts each back with setenv, or calls unsetenv when it was absent. That logic is private to this fixture. The window-state location test sets XDG_CONFIG_HOME and restores nothing, so its values carry into whatever test runs next. I don't want to copy the save/restore loop into that file too.

So I'm moving it into a shared RAII helper, testing::ScopedEnvironment, declared in scoped_environment.hpp. It takes the variable names, records them when constructed and restores them when destroyed. The fixture then holds one as a member built with the three names, and SetUp, TearDown and m_saved go away. The window-state test declares a local one for HOME and XDG_CONFIG_HOME. The important edge case is a variable that was unset to begin with: it has to be unset again, not set to an empty string. A test of the helper should check both that case and the plain restore of a previous value.